The secret store can only remove items by known key. Signing out of everything therefore leaves behind any keyring items whose key is no longer known, such as older tokens. It should be able to clear every item that belongs to its own service name while leaving other programs' items and other service names' items untouched.

Today QtKeychainSecretStore offers only remove(key), which runs a QKeychain DeletePasswordJob for a single key. QtKeychain cannot list or delete items by service alone, so a store-wide wipe has to enumerate items some other way. I am adding removeAll() to the SecretStore interface. The Qt keychain version delegates to secretservice::removeQtKeychainItems on the session bus, passing m_service and the same answerTimeout. That helper matches only items tagged with our service name, which honours the interface's promise that other programs' items and other service names' items stay. An empty store must not count as a failure.

Every implementation needs the new method. NullSecretStore throws unavailable() as its other methods probably do. FakeSecretStore clears its items, counts the call as a removal, and honours a new removalFailure so tests can make removal fail while reads still work. Tests should pin down that the fake ends up empty and that a removal failure surfaces as a SecretStoreError.